The results window is gaining a way to name the current contest's teams and set its time limit. A team name or group number typed there must follow exactly the same rules as a teams file: the same cleaning of blanks and line breaks, the same refusals, and the same range of group numbers. Today those checks live privately inside the teams-file reader, and a name check reports only a fixed English sentence. A Chinese dialog cannot reuse it as it stands. The rules should be shared, and each caller should word its own message, without changing what a teams file reports today.

Right now the group-number reader, groupNumber, sits in the anonymous namespace next to the CSV splitting. It trims the text, allows a leading minus, and refuses anything outside 32 bits. CleanTeamName is public already. It replaces tabs, line breaks and the Unicode line and paragraph separators with blanks and trims the result. It then refuses an empty name, a C0 or C1 control character or DEL, and a name longer than kMaxTeamNameChars. Its answer is an English sentence, or an empty string when the name is fine. That sentence suits the bad-line list of a teams file, but the new teams dialog speaks Chinese. Matching on the English text, or writing a second copy of the rules, would let the two drift apart.

So I make CleanTeamName return a NameProblem value, one of None, Empty, ControlCharacter or TooLong, and leave the wording to each caller. I also move the group parser out of the anonymous namespace as ParseGroupNumber and declare both in the header. The local `characters` and `lineProblem` helpers stay private, so I reopen the anonymous namespace after ParseGroupNumber. The old comment about a box renumbered to -3 shrinks to that one remark, and the full description moves to the header. Returning a code is better than adding a language parameter: the reader keeps its English messages, and the dialog can say the same things in its own words.

ParseTeams must produce the same messages as before. I switch on the result and write out the three sentences it used to receive. The too-long message needs a count, and the enum no longer carries it. I take the count of name.trimmed() before cleaning. Cleaning turns inner tabs and line breaks into blanks one for one, and trimmed() already drops the outer ones, so this count should equal the one CleanTeamName measures. I should check that `characters` counts the same way on both strings. The switch covers every enumerator, so a later addition draws a compiler warning. Every bad case still ends with `continue`, as the old branch did.

Tests should confirm that a teams file gives the same bad-line texts for an empty name, a control character and an over-long name, with the count in the last one. They should also show that CleanTeamName returns each enumerator and still rewrites tabs and line breaks. Finally, ParseGroupNumber should accept " -3 " and refuse a value just past 32 bits, now called directly.